Long reports keep every finished page's drawing in memory until the report is discarded, so memory grows with page count and very large reports can exhaust it. Finished pages should be able to leave memory for a temporary file once a configurable per-report limit is passed, and come back byte for byte and in order whenever something reads them: saving, exporting, printing, previewing. Pages shared into another page store, such as a joined report, must stay readable after the report that produced them is gone. Without a limit, behaviour should stay as it is now.

Today `TPageInfo` exposes its drawing as a plain `TMetafile` member, `Data`. Everything that reads a page reaches straight into it. In the prepared-report tests that includes `MarkersByPosition` building its map, the round-trip test comparing `Bytes()`, `Width()` and `Height()` against the original, the odd-page, per-page and short-bar tests checking `MarkerOf(...)`, and `BadFileTest` recording `keptBytes` and checking the page survives a failed load. A public member like that can only be resident memory. That is the root of the problem: no page can ever give its drawing up.

I want the drawing behind an accessor, `Drawing()`, returning `std::shared_ptr<const TMetafile>`. For a resident page it hands out the page's own drawing. For a spilled page it reads the bytes back from the spill file and builds a fresh metafile. I choose a shared pointer over a reference because a reloaded drawing has no owner to borrow from, and the caller keeps it alive only as long as it needs. I choose it over returning by value because that would copy resident drawings on every access. It is `const` because finished pages are not edited.

I also considered keeping `Data` and paging it in lazily. That would mean mutating the page from `const` accessors and handing out references into memory that a later spill could free, so I reject it.

Pages already move between stores. The joined-report tests expect `GetPage` to return the page itself, not a copy. The spill storage therefore has to be shared by the pages rather than owned by the store that wrote them. Otherwise a joined store would be left holding slots into a deleted file once the spilling report is reset.

In this file the work is mechanical: every `X.Data` becomes `*X.Drawing()` or `X.Drawing()->`. Calling `Drawing()` several times in the round-trip loop may read from disk each time, which is fine for tests. The blank filler page in the short-bar test must still come back with marker "?", and its geometry still matches the first page. In `BadFileTest`, the pages kept after a rejected load must still compare equal through the accessor, so a failed load must not disturb spilled or resident pages.

The same rename spreads to the exporters' tests, the benchmark's `PlayMetafile` call, the PDF interop raster, the building-API and collections helpers, and the fuzz reader's `Empty()` check. The saver, exporters and printer probably need the same treatment and still need a look. Saving a report whose pages are spilled must write the same file as saving one that is resident.

New tests should pin down the following. With a limit of 1, every page reports zero resident bytes. Spilled pages read back equal in bytes, width and height to a report prepared with no limit. Pages shared via `Shared(i)` into another `TPageStore` remain readable after the spilling report is destroyed. With no limit, pages keep nonzero resident bytes. Separately, the spill file itself should be tested: a read whose slot does not match what was written must raise an `EPageSpillError` whose message says so, rather than returning garbage. I would also like a round trip through `SavePreparedReport` under a tight limit, so that saving, which reads every page, is covered on the spilled path.